Every property value held in a reference-counted value box costs more memory than it should. A box from Create puts its value after the whole box header, and that header includes a pointer slot that an inline value never uses. A double therefore takes a 24-byte block instead of fitting in one 16-byte pool block. Property-heavy objects pay this on every value. Boxes should allocate only what they need, placing the value right after the 8-byte count and code. Reads, writes, clones, destruction and boxes initialised in place must keep working unchanged.

Today a ValueBox holds a 32-bit refCount_, a PropertyTypeCode code_ and a value_ pointer. Create takes a block of kInlineOffset plus the value size, where kInlineOffset is sizeof(ValueBox) rounded up to 8. It places the box at the start and points value_ at the bytes after the box. On a 64-bit build that offset is probably 16, so a double lands in a 24-byte block. The 8-byte value_ slot only records where the value sits, which for an inline box can be computed from `this`.

My plan is to let the inline value take the place of value_. I shrink code_ to an int16_t and add a one-byte storage tag, so the count, code and tag fit in the first 8 bytes. value_ then sits at offset 8, and for an inline box the value starts at that same offset and overwrites it. A static_assert on offsetof(ValueBox, value_) against kInlineOffset pins the layout. Value() dispatches on the tag: Inline returns this plus kInlineOffset, Apart returns value_. I considered keeping value_ as a self-pointer and only shrinking the fields. That still wastes the 8 bytes I am trying to save, and a tag byte costs nothing because it fits in padding.

The block size needs care. The constructor default-initialises value_, which writes the full 8 bytes, so the block can never be smaller than sizeof(ValueBox), even for a value under 8 bytes or a code with no value at all. I put the rule in one helper, the larger of sizeof(ValueBox) and kInlineOffset plus DataTypeSize. Create's Take and Destroy's Give must both use it, or the pool receives blocks back under the wrong size. A code with size 0 keeps the default Apart tag with a null value_, so Value() still returns null and ReadAs and WriteFrom still return false. The value stays 8-byte aligned, as before.

InitInPlace builds a box in memory the caller owns, so it must set the tag to Apart explicitly. There is no room for an inline value there, and value_ holds whatever it allocates. Anything that still reads value_ directly now reads value bytes for an inline box. So Destroy, ReadAs, WriteFrom and Clone in the header must all go through Value(). I will grep the rest of the project for other uses of value_ or for layout assumptions about the box.

Narrowing code_ to int16_t means storing with a cast and converting back when Code() returns a PropertyTypeCode. That conversion and the range of the codes probably need a look, to confirm every code fits in 16 bits and converts implicitly both ways.

Tests should cover the following. A double box's block size comes out at 16. Create then Destroy round-trips through the pool for a small code, a large fixed-size code such as a matrix, and a code with no value. Reads and writes through ReadAs and WriteFrom return what was stored, both with the same code and with conversion. Clone of an inline box copies the value. A box set up with InitInPlace still reports and releases its separately held value.